This test file carries its own copy of the one-row server scenario and the RQ cursor block. The same text now lives in the shared test header, so the two copies can drift apart. The test should use the shared fixtures, so there is one definition of that scenario and cursor.

Right now the test defines kScenario as a raw string: a batch for "select name, num from t1" that returns NAME:varchar(8) and NUM:int, with one row, 'alpha' 1. It also defines kCursors as the RQ cursor block (insert, insert_select, interval 60, limit 100, class 1) ending in "end;". The header in namespace zemcoll_tds now provides one_row_scenario and rq_block, and rq_block deliberately stops short of the closing "end;". Other tests can then append more blocks to it, or leave the end off to test the missing-end error.

So kScenario can point straight at one_row_scenario. kCursors has to add "end;\n" itself, which makes it a std::string built from rq_block rather than a const char*. That means any use that expects a C string probably needs a c_str() call, and I still need to check those uses. The text the tests receive stays byte-identical to before, so kRows and the expected output stay as they are, and the existing tests should pass unchanged.